The Qt control tests have accumulated checks that drift from what each test's name promises, plus includes that nothing uses. The panel test's name is about fonts, button focus and commit keys handing the focus away, yet it also builds a separate modal dialog to show that a commit key keeps the focus there, and it checks the warning's layout. The button test also re-checks a picture button made checkable. The suite should be trimmed so each test pins down what its name says. The "commit key keeps focus off a panel" rule should still be covered, in the simplest place.

Today the controls test file includes QPalette and functional, and nothing in it appears to need them. The button test, after confirming that the picture and toggle are unchecked, makes the picture checkable, clicks it and expects it checked. The panel test checks fonts, NoFocus on buttons and focus handover. It also asserts that the warning's bottom fits within the panel's height. At the end it creates a RecordingModalDialog with its own RVADM_TextEdit, activates it, presses Return and expects the focus to stay on that edit. The Open helper also carries a comment that repeats its body.

The modal block is the main oddity. It tests the contrast case, that only a panel gives the focus away on a commit key, by building a whole extra window inside a panel test. That is indirect. The test has to switch the active window, process events, and then still count host focus arrivals afterwards. The TextEdit test already drives an edit on an ordinary dialog with commit keys. So the cheapest place to pin the contrast is its final state: after the select-all step, the edit should still have focus. I'd add that assertion with a short comment that explains the rule, and drop the modal block.

The warning-height assertion is a layout property, not focus or font behaviour. I'd drop it from this test, though I should check whether panel layout sizing is covered elsewhere before losing it. The checkable-picture click duplicates the toggle path in spirit. I need to confirm that checkable picture buttons are exercised somewhere else, or at least accept that this behaviour goes unpinned. The Open comment and the two includes simply go.

Edge cases to watch: the hasFocus check depends on the dialog being active when the assertion runs. The edit test has been typing into the edit throughout, so it should be. Also, the FocusArrivals count of 3 in the panel test must still hold once the modal window no longer steals and returns activation. I believe it was unaffected, because the check came after the modal work, but I'll rerun the test to be sure. The sibling suites are being tightened in the same spirit, so this file should follow the same convention of one behaviour per assertion.